When the settings file comes back cut short, say after a crash mid-write, keys it lost fall back to defaults even though the backup still holds them. A cut file should lose no keys: every missing key, or a final value cut off mid-line, should be recovered from the backup.

Today the settings file class only knows whether a text looks like settings, through LooksLikeSettingsText, and the backup is used only when the main file holds nothing usable. To merge a cut file with its backup, and to tell whether the old backup names something the start's copy lacks, callers need one listing of the keys of a text. That listing should give each key's section and value in file order, with sections as entries with an empty key. I read the text with StringList and classify each trimmed line with ClassifyLine. I track the current section and skip keys that come before any section header. Only the first of a repeated section or key counts, matched without regard to case through UpperCase, with a newline between section and key. That keeps it consistent with how the file itself looks keys up.

Because this is a static function that works on plain text, it serves both the recovery merge and the backup-follows check. Each caller compares names in its own way. A test should pin down several things: first-wins for duplicates in any case, section entries, keys before any header being ignored, values kept as written, and order preserved.